The game session is one flat record of dozens of unrelated fields: reel windows and strips, machine geometry, player options, activity flags, feature counts, bet, meters and statistics all sit side by side. Every helper takes the whole session, and the feature code draws through one wide presenter that serves every screen purpose. Because of this it is hard to see what any routine actually reads or changes. I want the session grouped by concern and the display split by purpose, with helpers given only what they use. Play, saves and every on-screen result must stay exactly as they are.

Today the Zolbrant feature reads and writes the session as one flat `GameSession`. The sun disk effect, the wild drop and the flower bonus all reach `WindowSymbols`, `ReelStrips`, `ReelStates`, `ReelCount`, `RowCount`, `UltrafastMode`, `FreeGamesRemaining`, `SuspendedFreeGames`, `InFeature`, `FlowerGamesRunning`, `WinMultiplier` and `CurrentWin` directly. `SetReelContents(s)` and `SortWindowByReel(s)` take the entire session, even though they only need the reels and the window size. Drawing goes through `cycle_.presenter()`, a single `GamePresenter` that handles sun-disk frames, curtains, held flowers, reel redraws, meters and the multiplier label.

I am grouping the session into sub-records, each named after what it holds: `Reels` for the window, strips and reel states; `Machine` for the reel and row counts and the step pixels; `Options` for music, speed and ultrafast mode; `Activity` for the in-feature, spin, gamble, flower and closing flags; `Feature` for the free-game counts and scatters; `Bet`; `Meters`; and `Counters`. I prefer this to leaving the fields flat and adding accessors, because the groups can then be handed on by themselves. `SetReelContents` and `SortWindowByReel` will take `s.Reels` and `s.Machine`, and the clock in the cycle will take only `session.Options`. That lets the signatures show what each helper reads. `RemoveIllegalImages(s)` and `ReelsInPlay(s)` keep the whole session for now. `ReelsInPlay` simply reads `Machine.ReelCount` inside.

The presenter is split in the same spirit. The feature code asks `cycle_.feature_presenter()` for sun-disk and drop frames, curtains and the multiplier label. It asks `cycle_.reel_presenter()` for `InitScreen`, `PrepScreen` and held flowers, and `cycle_.meter_presenter()` for meters. In `SunDiskEffect` and `RunFlowerBonus` I will keep two local references, one for effects or captions and one for reels, so it stays obvious which surface each call hits. The multiplier text is the one place where behaviour could drift. At present the feature builds " x " plus the number plus a space itself. I will have it pass the integer to `SetFeatureMultiplier` instead, and the presenter has to produce that same text.

The ordering and the edge cases must be kept exactly. `ResumeFreeGames` still relies on the `Clear` guard to reset `Activity.FlowerGamesRunning` even if a run fails, so the guard must touch the new field. The flower bonus snapshots `Reels.ReelStrips` and `Reels.ReelStates` before it seeds flowers and restores both afterwards. The held-back games move from `Feature.FreeGamesRemaining` into `Feature.SuspendedFreeGames` and back by `std::exchange`, and `Activity.InFeature` is set again only when games remain. `FeatureBestWinCheck` saves and restores `Activity.InFeature` around `CheckBestWins`. The `FeaturesAwarded` cap against `numeric_limits<int32_t>::max()` stays where it is.

Other parts must follow. `GameCycle` and its timer handlers use `Activity.AppClosing`, `TotalBet` uses `Bet`, and `Prestartgame` uses `Meters`, `Activity` and `Feature`. `Prestartgame` will also call one `ShowGameScreen` instead of leaving the menu and drawing the background separately, which the presenter implementation needs to support. The test fixtures and the bookkeeping double that implement `GameServices` and the null presenter need their field paths updated. Serialisation of the session probably needs a look so saved games still load, since the fields now live in nested records.

For tests, the existing free-game and save tests should pass with only the paths changed: twenty games counting down from 19, each save holding the games still to come, and kept games played without a bet. I would add or keep a check that after a flower bonus the multiplier label reads the same " x N " text at `kFreeGamesMultiplier` and is shown again. I would also check that the interrupted free game's window is restored after the bonus and that `Activity.FlowerGamesRunning` ends false.